How a memo file's block size and each memo's extent are worked out from their header bytes is buried inside the memo file reader's open and read paths. Other code that scans memo bytes directly needs the same rules and would otherwise copy them, with the risk of drifting apart. Those rules should be usable on their own, with the reader's behaviour unchanged.

Right now MemoFile::open reads the block size inline. For FPT it reads a big-endian 16-bit value at offset 6 and fails on 0. For DBT it uses 512 when fixedBlocks is set or the little-endian value at offset 20 is 0. readMemo then decides the extent itself. FPT takes 8 header bytes and a big-endian length at offset 4. A dBase IV block starts with the signature and gives a little-endian length that includes its 8 header bytes. Anything else runs to the terminator. I want both decisions as free functions over raw bytes that take no file state, so anything holding a header or block head can call them. memoBlockSize fills a blockSize out-parameter and returns a Status. memoExtent fills a struct with counted, headerSize and length.

One subtlety is the FPT block that is cut short. readMemo currently reports it with pastEnd, which names the offset. The free function can't know the offset, so it gives a generic failure. I'll keep the pastEnd check in readMemo, ahead of the call, so the message stays the same. Tests should pin down several things. A DBT block size of 0 must become 512, and fixedBlocks must override what the header states. An FPT block size of 0 must fail. A dBase IV length below 8 must be rejected, and a DBT head shorter than 8 bytes must count as uncounted.